Compensation for a slow op-amp only handles designs that fit a named topology's fixed per-stage part list. It cannot report on stages whose pole pair has other roots beside it, such as notch zeros or a third-order stage's real pole. The compensation table and summary text should work for any cascade shape and say which stages keep their exact values. The summary's gain comparison should use the design's own frequencies.

Today compensationRows and compensationText in this header take a DesignParts. The rows code takes part specs from partSpecs(exact.topology) and finds each part's stage by dividing its index by the spec count. That assumes every stage has the same parts. Compensation also carries a whole DesignParts as its design, and callers read compensation->design directly. I am changing Compensation to hold a flat vector of values plus keptStages. I will describe the design's shape with a CascadeShape, so a stage can have its own part list. To match, both declarations here take a CascadeShape and a span of exact values. compensationText also takes the design's frequencies explicitly, because it can no longer get them from a DesignParts. I prefer passing the shape over rebuilding it from a topology inside each function: the caller already builds it once with designShape and passes it to both.

The implementation has to walk stages, with an index running across all the parts. It returns no rows when the exact span's size is not shape.partCount() or does not match c.values' size. Kept stages need their own wording in the rows and the text, as unsolved stages already have. Callers that read compensation->design probably need compensatedDesign to rebuild a DesignParts. Tests should cover a notch stage shown as kept, mismatched sizes giving no rows, and designators still mapping to the right parts.